When the vehicle diagnosis meets a loader error it has no specific explanation for, such as "file system: device not ready", it shows the loader's raw text as the message. Authors should instead get a plain-language message saying it could not tell whether the file or folder exists, with the loader's exact words still kept alongside.

Right now `diagnoseVehicle` handles an error it cannot classify by reporting it as an Error finding whose `message` contains the loader's text, "file system: device not ready". That is loader jargon. It clashes with the rest of the findings, which other tests expect to speak the author's language. The words matter for troubleshooting, but they belong in the finding's `found` field, not in the sentence the author reads first.

So for this fallback path I want an author-facing `message` saying it could not tell whether this file or folder exists, while `found` carries the loader's exact string. That keeps both pieces of information without leaving the raw text as the headline. The severity stays Error. The test pins down four things: there is at least one finding, the first is an Error, its message contains the new phrase, and `found` equals the loader text exactly. The part of the diagnose code that builds unclassified findings needs a look to make this split.